The desktop fill tests cover an encrypted data file only halfway. The program asks for its password at start and fills the page once it is typed, but the test runs with no keyring on the session bus. So the automatic log-in kept inside the file is never exercised end to end on a real desktop. I want the same test to also cover that path. With a real keyring available, the user confirms the password settings in ﾊﾟｽﾜｰﾄﾞ. The next start should then log in by itself and fill the page without showing the password prompt.

Today encryptedDataFile launches the program with a password, opens the page and waits for a window named ﾊﾟｽﾜｰﾄﾞ確認 using an inline waitFor loop over Desktop::windows(). It checks that the page is still empty, then focuses the prompt with xdotool, types the password and presses Return. Finally it checks that the page fills and that SIRANO.DAT starts with the encrypted header. The program's environment has DBUS_SESSION_BUS_ADDRESS removed, so the program has no keyring. The automatic log-in inside the file can never take effect, and the comment on the test says so.

To cover the keyring path I need a real session bus and a real Secret Service. Another test file already has exactly that: a KeyringDesktop class that starts a private dbus-daemon and an unlocked gnome-keyring-daemon. Copying it would duplicate about seventy lines, so I move it into a shared support header and include it from both tests. The desktop test also has to tell the launched program where the bus is, not only set it in its own process. So the shared class probably needs an accessor for the bus address it read from dbus-daemon. When the keyring has been started, I insert that address as DBUS_SESSION_BUS_ADDRESS in the program's environment. Otherwise I keep removing it as now, so the tests that run before the keyring is started stay keyring-free.

The test needs to start the program twice on the same data folder. The second start must not rewrite SIRANO.DAT, because the whole point is that the file written after the settings change carries the auto-login state. So I split launch: it still writes the data file, then hands over to a new startProgram. startProgram stops whatever is running and does the rest of the start, including removing the stale DevToolsActivePort. Between the two starts I call harness_.resetTabs() so the second run sees a fresh page.

Waiting for a window by name now happens several times, so the inline loop becomes Desktop::waitForWindow(name, except, timeoutMs). The except argument matters because the message box after the change has the same title, ﾊﾟｽﾜｰﾄﾞ変更, as the dialog itself. I have to find the second window, not the first. A zero timeout turns the same helper into a present-now check, which I use to confirm the dialog has closed and that no prompt appears on the second start. Focusing a window and typing lines ending in Return becomes Desktop::typeInto; an empty string means Return alone.

The flow in the dialog relies on details I should keep visible in comments. In the tray menu, ﾊﾟｽﾜｰﾄﾞ sits three up from the bottom, above ﾊﾞｰｼﾞｮﾝ and 終了. Its two ticks are already set from the file, so only the password needs entering. Enter moves through the three boxes and then presses 変更, which is why the typed list is the password three times and then an empty entry. If the menu order or the Enter behaviour changes, this test will fail, and that is a reasonable place for it to fail. The keyring is started before anything in the test process touches the session bus, as the class expects.

The test should pin down several things. The first start still prompts and fills. The change brings up a confirming message, which I dismiss, and the dialog then goes away. After a restart with the keyring still running, the page fills and no ﾊﾟｽﾜｰﾄﾞ確認 window is open. The doc comment on the test is rewritten to describe both halves.